The device-server manager commands in vspbox need to wait between steps of a job, for example while a device server restarts. Today that wait can only be done inside the exchange class itself. Outside code should be able to wait too, and still stop promptly when the dialog closes.

Right now the exchange class declares Pause(DWORD milliseconds) as protected. It waits up to the given time for the abort, which is event 1, and raises the failure if the abort arrives. The public part of the class already has IsAborted, CheckAbort and PendingCount, so callers can poll for an abort. What they lack is a way to wait that wakes as soon as the dialog closes. The new manager commands for reboot, upgrade and ip probably have to sleep between steps. A plain Sleep would ignore a closed dialog and keep the worker busy for the whole delay.

Pause already has exactly the behaviour these callers need. So I will make the same function public and leave its body as it is, rather than write a second wait helper. Its comment becomes "worker" to make clear it must run on the worker thread. Tests should check that Pause returns after the timeout when nothing closes the dialog, and that it raises the failure at once when the dialog closes during the wait. Code that already calls Pause should be unaffected.